The total time a user types and the time the run actually plans are held in one value, so the field can't show the planned time. Keep them apart, and keep the whole-run benchmark planning exactly the intended number of samples.

The benchmark sets `TotalTime` to `(samples - 4) * TimeStep` before the chart is built, so that planning yields exactly `samples`. That only works while planning reads `TotalTime` as the user's request. The main window is being changed to redisplay `TotalTime` through `FloatToStrF` after an entry, and to apply a time typed but not yet entered when Start is pressed. That treats `TotalTime` as the planned result. The request probably moves into its own global, `RequestedTotalTime`, which planning reads.

I keep `TotalTime` in the main window as the value shown. The benchmark sets `RequestedTotalTime` instead of `TotalTime`. I keep the `samples - 4` offset and its comment, since the planning rule itself is probably unchanged, though I still need to check that. I also rewrap the header comment, whose second line runs long. Any other test or tool that seeds `TotalTime` before planning needs the same look. A test should pin that the requested time yields exactly `samples` planned points.